Every value stored in a table passes through round12, which today gets its result by printing the number with 12 decimals and parsing the text back. That makes the generated packs depend on how the C library formats and parses numbers. glibc rounds exactly, but we have no guarantee that every platform we build on does the same. I want round12 to compute the rounding itself. It should round to 12 decimals, send exact ties to the even digit, return the nearest binary64 and give +0.0 for zero, so the packs come out byte-identical wherever they are built.

Right now round12 writes the value into a 64-byte buffer with snprintf using "%.12f", reads it back with strtod, and turns a negative zero into +0.0. That is correct only as far as the C library is. The printing step has to round the exact binary value to the nearest decimal, with ties to even, and the reading step has to return the nearest double. glibc does both, but nothing in the code enforces it. The header comment also never says how ties are broken, so the contract is left to the library.

I plan to do the arithmetic myself. Two shortcuts look tempting and both are wrong. Multiplying by 1e12 and calling std::round breaks ties away from zero, and it rounds a product that has already been rounded once. nearbyint fixes the tie rule but still works on the already-rounded product. The fix is std::fma(value, 1e12, -product), which recovers the exact part the multiplication lost, so the true product equals product plus error. I take floor(product) as the candidate and compare the exact fraction with one half. product minus floor is exact, and subtracting 0.5 is exact whenever the result is near zero, so adding error afterwards gives the right sign. On an exact tie I go up only when the floor is odd, which I test with fmod. One correctly rounded division by 1e12 then gives the nearest double to integer/10^12. Multiplying by 1e-12 would not, because 1e-12 is not exact. The integer stays exact because table values are roughly within [-1, 1], far below 2^53.

The edge cases need care. For a negative value that rounds to zero, such as -4e-13, the floor is -1 and adding one gives zero. -0.0 falls through to the final zero check and comes out as +0.0. When product is already an integer, error can be negative, and the result still has to be product itself. I also need to update the header comment to state ties to even, and drop the cstdio and cstdlib includes from the implementation.

The tests have to pin down the tie rule with values that really are ties. 1/8192 and 3/8192 have 13 decimals ending in 5, and they must go to the even twelfth digit. The doubles just either side of each tie must round away from it. I also want ordinary values, 0.1 + 0.2 giving 0.3, tiny values of both signs giving zero, and a check that zero never comes back negative. Beyond those fixed cases, a seeded random sweep across several magnitudes should compare the result with glibc's print-and-read-back, which we trust there because glibc rounds exactly.